When a wait for a byte reply (one with no end text) is given up before any byte has arrived, the next command's quiet-line wait can pass before the late reply even starts. Its bytes then land in the next reply. The owed reply's first byte should be awaited before the line is judged quiet, so a slow station's late answer never corrupts later commands.

Right now `readReplyToEnd` records an owed reply with only its end text and the time it gave up. `discardOwedReply` waits for that end when there is one. After that it reads until the line has been quiet for kQuietLineMs. For a byte reply there is no end to look for, so only the quiet wait runs. If the station has not sent anything yet, that wait sees silence, returns, and the late bytes arrive during the next command. That happens, for instance, when the status window is closed in an option wait.

I'll add a third field to the owed reply, set when there is no end text and nothing was received. `discardOwedReply` will wait while that field is set and the input buffer is empty, up to the same endBy deadline. It honours the abort flag, and it leaves the first byte in the input for the quiet drain to read. A text reply already has its end wait, so this applies only to byte replies.

The cost shows up in the test: when the byte never comes, the next command takes 2 * (kUnabortableWaitMs + 1) + kQuietLineMs + 1. The header comment needs updating too. A window test should close the status window at 6000 ms, during the slow option wait, and check that the rows read afterwards are correct.